Log lines and other messages meant for the user's terminal go out as raw cp949 bytes. On a UTF-8 terminal, and on nearly every Linux setup today, the Korean text shows as garbage. Under the C locale those stray high bytes also end up in the output. Text for the terminal should come out in whatever character set the environment's locale names (LC_ALL, LC_CTYPE, LANG), and that should hold even if the process has set its own locale. Any character that set cannot hold should become "?". The user should then always see readable text, or plain ASCII at worst.

The conversion file now goes only from cp949 to UTF-8 or UTF-16 and back, and between UTF-8 and UTF-16. Utf8ToCp949 runs a TConverter with two inline lambdas. The first measures one UTF-8 character, or one stray byte if the input is ill-formed. The second writes '?' for anything cp949 cannot hold. Log output goes to stderr as cp949, so the tests that compare it have to wrap their expectations in Utf8ToCp949. That shows nothing readable reaches a UTF-8 terminal.

I want one entry point, Cp949ToLocale, that the logging path can call. It goes through UTF-8 because Cp949ToUtf8 already handles cp949's oddities. Then, unless the target is UTF-8 itself, a second iconv step goes from UTF-8 to the locale's codeset, with the same '?' fallback. That fallback needs the same two callbacks Utf8ToCp949 uses. So I lift the lambdas into named functions, Utf8CharLength and QuestionMark, in an anonymous namespace, and both conversions share them.

For the codeset I won't read the process locale with setlocale/nl_langinfo. The program, or Qt, may have set its own locale, and the terminal's charset is whatever the environment says. newlocale with "" and nl_langinfo_l read the environment without touching global state. If newlocale fails because the named locale isn't installed, I fall back to the C locale's name, "ANSI_X3.4-1968". iconv might also not know the codeset string. In that case I catch the runtime_error from TConverter's construction and open an ASCII converter instead, so the C-locale promise holds and the output has no stray bytes.

The codeset is looked up on every call, so a change to the environment takes effect. Opening iconv each time would be wasteful, so I keep a thread_local converter together with the codeset it was opened for, and reopen it only when the codeset differs. If LocaleCodeset returns exactly "UTF-8", the UTF-8 text goes out as it is. Other spellings such as "utf8" would still go through iconv, which only costs a pass.

The logging code that writes to stderr still needs to be switched over to this; it probably calls WriteLog and the Fread helpers' error paths. For tests, a small scope helper sets LC_ALL to C.UTF-8 and restores it afterwards. The log tests then expect plain UTF-8 text such as "한" instead of cp949 bytes. A C-locale case should also be covered, expecting "?" in place of the Korean characters.